Every new track's sound should get a sensible name, and so should a duplicated track's. Today a track added from the add-track popup keeps whatever name its sound slot already had. A duplicated track probably carries its source's name unchanged, which leaves two tracks in the list that cannot be told apart.

A new track should be named after its machine, using the wording the popup shows. It should be numbered ("Granular 2") when a sound of the part already has that name. A copy should be numbered after its source ("Kick" becomes "Kick 2", "Kick 2" becomes "Kick 3"). Long names must still fit the name field, and must never be cut in the middle of a character.

In `addTrackOf` I find the sound the new track plays, which is the lowest free one and not necessarily sound n. I fill it with `writeStarterValues`, and nothing touches its name. In `runTrackMenuAction` the `kDuplicateTrack` case sends `kEditDuplicateTrack` and commits, and the copy's sound name is left as the duplicate command sets it, probably the source's. So the cause is simple: neither path ever decides on a name. The fix belongs right where the sound is prepared in each path, before `commitProject`, so the naming lands in the same undo step.

For the new-track word, the natural source is the `kAddRows` table the popup already draws its labels from. Taking it from there keeps the name and the popup's wording in step. If a machine has no row, I fall back to "Synth" for `kMachineVa` and "Drum" otherwise.

Uniqueness only needs to hold among sounds that the part's tracks actually play. Unused kit slots may hold stale names that nobody sees, and counting them would push numbers up for no visible reason. So the check walks `numTracks`, clamped to `kMaxTracks`, reads each track's `soundIndex`, and skips out-of-range indices. It also skips the sound being renamed, because otherwise a sound that already holds its own name would count as a clash against itself.

The two paths differ in one way. A new track may take the bare word if it is free. A copy is always numbered, because its source still holds the bare name. For copies I also read a trailing " 2" to " 9" on the source as a copy number, so "Kick 2" yields "Kick 3" and not "Kick 2 2". Only a single digit from 2 to 9 after a space counts, so a name like "Bass 1" or "Pad 10" is taken as a plain name and gets " 2" appended.

The search starts at the larger of the starting number and 2, and stops after at most `kMaxTracks` + 1 tries. Eight tracks hold at most eight names, so one of the next nine numbers is always free. That bounds the loop without needing a flag for failure.

The name field is a fixed char array. The room is `sizeof(ob::Sound::name) - 1`, and a numbered name has to reserve space for the space and the digits. So I cut the base text, not the whole string, to the room left, and I step back over UTF-8 continuation bytes so the cut lands at the start of a character. Reading the existing names uses `strnlen` bounded by the field, since a full field may have no terminator. The duplicate path only acts when `p.numTracks > count`, meaning the copy really arrived. It then reads the copy's sound, which relies on `send` having updated the pattern by that point; that is worth a check.

Tests should pin down three things. Adding two Granular tracks should give "Granular" and then "Granular 2". Duplicating should number after the source, keep a number that belongs to the name, and continue an existing copy number. A long name should be cut at a character boundary, for example 44 ASCII bytes followed by a two-byte "é", so that the result fits the field and stays valid UTF-8.